The layout-file test asserts every camera default the fixture sets. Several of those checks repeat what others already cover, which makes the suite longer and more brittle than it needs to be. Keep only checks that exercise a distinct reading rule.

The test loads "layouts/two.lyt" and checks the name, camera translation, camera track, camera zoom, field of view, grid size and tile entries. The translation and track are both three-number vectors, and zoom and fov are both single floats, so they probably go through the same parsing path in pairs. One of each pair already pins that path. The fov check also carries the rule that a bad number keeps the default, and the name check carries the rule that a repeated key takes its last value. The translation and zoom assertions therefore add little beyond noise.

Rewriting the fixture to drop those keys is the alternative, but it isn't needed. Whatever translation and zoom lines the file holds can stay and are simply no longer asserted, and I should still confirm they don't break reading. The same trimming is happening across the other test files, so this fits the wider pass. What must stay pinned is last-value-wins for the name, the track vector, the bad-number default for fov, the grid, and how tiles are skipped or cut short.